The tray icon can only do one thing today: any click restores the window. Its owner needs to decide what happens on a press, a double-click, or a right-click (for a context menu). The icon should also come back after the shell restarts, even if the first attempt to add it failed.

TrayIcon currently hard-wires every button-down and a left double-click to a private RestoreWindow, which shows or restores the window and brings it to the foreground. No other behaviour is possible, and nothing reacts to right-button-up, so there is no way to open a context menu. I'll remove RestoreWindow and add three std::function members: onMouseDown, onDoubleClick (for any button's double-click), and onPopup (on WM_RBUTTONUP). The owning window wires these up. Restoring the window probably has to move into that owner code, which still needs a look. I call each handler through a copy, because a handler may pump messages and be replaced while it is running.

The TaskbarCreated branch only re-adds the icon when shown_ is set. If NIM_ADD failed, for example because the shell was not up yet, the icon never comes back. I'll add wanted_, which Show sets, and key the re-add off that flag. I'll also guard against taskbarCreated_ being 0, and still return false so the message is not treated as handled. Tests should check that each callback fires for the right notification, that a missing handler is harmless, and that the icon is re-added after TaskbarCreated even when the first add failed.